The master-import test sources don't match the project's formatting style. Include blocks are grouped differently from file to file, and long expectations are wrapped by hand, so running the formatter over the account-group tests produces a pile of unrelated whitespace churn. Every later edit then mixes real changes with reflow, and a formatting check would flag these files. I'd like the account-group test file brought into line with the formatter's output. No test should change meaning: every expected string, count and log text must stay exactly as it is.

The account-group test file opens with its own header, a blank line, and then the shared master-import fixture header. The style the formatter now applies treats these project includes as one block, so that blank line goes. Alphabetically "masters/account_groups.h" already sorts ahead of "masters/master_import_fixture.h", so the order stays and only the gap disappears. The sibling test for material centres is different: there the merged block reorders, and its header moves below the fixture.

Most of the churn sits in the first test, ImportsEveryRowUnderItsParentAndSkipsMappedGroups. Its big ElementsAre call over the saved XML is wrapped by hand, with the opening parenthesis alone on a line and the arguments pushed to a fixed indent. The formatter wants the first argument right after ElementsAre( and the rest aligned under it. The two entries built around kForty join string literals with operator+, and the formatter breaks those at the plus with a continuation indent. One of them ends up splitting before the final kForty. The log-entries expectation and the StartsWith check in ATableThatCannotBeReadEndsTheImporterWithOneEntry are both reflowed to fit the column limit, each in the opposite direction from how it reads today.

There is an obvious alternative. I could fence the hand-laid XML list with formatter-off guards, since one could argue that the old layout grouped each expected record more readably. I don't want that. Guards tend to spread, and they defeat the point of having one mechanical style that a check can enforce. The aligned form is still readable enough: each record stays on its own pair of lines, apart from the two kForty ones. So I accept the formatter's layout and touch nothing by hand.

The main risk is meaning, not looks. Several entries rely on adjacent string literals being joined by the compiler before any operator+ applies. Examples are the pair "...True </PrimaryGroup>" "</AccountGroup>" and the "...</Name>..." literal followed by "</AccountGroup>". Moving the line breaks must not drop or add a character inside a literal. The trailing space in "<PrimaryGroup> True " before the break has to survive, and so do the escaped forms like "&amp;amp;" and "&lt;Lab&gt;". The formatter only moves whitespace between tokens, never inside literals, so the concatenated strings stay the same. I will still read the reflowed kForty entries carefully, because that is where a break lands mid-expression.

Nothing else in this file needs to change with the reformat. The importedMasters expectation and the EXPECT_EQ checks on the refused count and on counts.read keep their text as written. Other test files in the same directory get the same treatment, and their include ordering and wrapping may differ slightly. The bill-sundries test also carries a real expectation change alongside its reflow, and that needs its own review rather than being waved through as formatting. For this file, though, the work is purely layout.

The test is the existing suite itself. After the reformat, every AccountGroups test should pass unchanged. That pins down that the XML for all eight saved records, the seven imported master names, and the single "already exists_" log line for the second kForty group are byte-for-byte what they were. Running the formatter over the file a second time should produce no further edits. That is the property that keeps future edits free of whitespace noise.